The textured ring renderers behind the fast quad and fast particle effects get their video device from a process-wide lookup. They should use the running game's services instead, so textures, shaders and buffers come from the game they belong to and not from hidden global state.

Right now krTexturedRingBase is built with only a kind string. SetTexture's helper, SetShader and DrawRuns each call krEffectVideo() to find a device. CreateRing hands buffer creation to geometry_ without passing any device. So the ring is tied to whatever global video exists, which can't be swapped per game or faked in a test. The billboard foliage layer is moving to take the game's services for the same reason, and I want the rings to match. I'll have the protected constructor take the game's services reference along with the kind and keep it as a member. Every video lookup then goes through game_.GetVideo(). The null-video early returns stay as they are.

Storing a reference rather than a raw video pointer keeps the lookup lazy, which matters if the device comes up after the effect is built. It does mean the game has to outlive the ring. The derived renderers (quad, particle) and the geometry's Create signature need to change with it. Whoever builds these renderers also needs checking, so that each passes its game along. A test should give fake services with no video and confirm that texture, shader and draw calls return quietly. It should also confirm that, when a video is present, geometry gets created on exactly that device.